The header that declares the group rating does not match the project's formatting rules. Trailing comments are spaced differently from the rest of the code, and the `RateGroup` declaration is wrapped even though it fits on one line. Reformat it so a formatter check stays clean and diffs stay small. Behaviour must not change.

The declarations in `GroupRating` put at least two spaces before their trailing comments, aligned as a block. The namespace closer already uses a single space (`} // namespace numerology`). `RateGroup` breaks after `int kind,` even though the whole declaration fits within a 100-column line. The companion changes point the same way. The `PrintGroupAnalysis` signature, whose first line runs past 100 columns, now breaks after `job`. The `dialogs.confirm` string concatenation joins `pairs` onto the previous line. So the formatter rules are probably a 100-column limit and one space before trailing comments, and I should apply them mechanically rather than hand-tune the alignment.

Only whitespace and line breaks change. The members, their defaults, the `std::optional` averages and the `RateGroup` signature stay as they are, so no caller needs touching. Nothing behavioural needs a test. The useful checks are that the project still builds and that running the formatter over this header and the printing files produces no further changes.